The file names of the settings file and the program's list files are defined in different places, and the settings name lives on the config class. Callers that only need to locate a file have to reach into unrelated classes for it. Every file name should be kept in one place, next to the code that decides where those files live.

Right now TConfig has a static FileTitle set to "Config.ini". TConfig's constructor uses it, and so do the app context and the screenshot tool's main when they build the settings path. The pack list's name sits on TfrmFileTransform as ListFileTitle. As a result, code that only wants to find a file, like a test that writes a broken list, has to include a form header. ProgramFiles.h already decides where these files live, and ProgramFile(Title) can be declared there. So I'm putting the names there as SettingsFileTitle, OwnerInfoFileTitle and PackListFileTitle, rather than adding a separate names header or keeping per-class aliases that could drift apart.

In this header I'll drop FileTitle, include ProgramFiles.h, and change the opening comment so it points to ProgramFiles.h for the name as well as the location. The section constants stay where they are. Every user of TConfig::FileTitle and TfrmFileTransform::ListFileTitle has to switch to the new constants, or the build breaks. Tests should still find the files by those names, with settings stored as "Config.ini" and the pack list resolved through PackListFileTitle.